The signal chart window opens at 720 by 420, immediately to the right of the dialog. On a small screen, or when the dialog already sits near the right edge, the chart lands partly or wholly off-screen. The summary is also one long line that does not fit a narrower window. When the model changes its span or its fast switch on its own, the chart window's choice box and checkbox keep showing the old values. The chart window should open smaller and always stay on screen. Its summary should wrap sensibly, and its controls should always match the model.

Right now ChartFrame is built with a 720×420 size. WxDialogWindow::OpenChartWindow moves it to the dialog's screen-rect right edge plus 8 pixels, at the dialog's top. It never checks that position against the display, so the frame can end up past the right edge of the monitor. Also, ShowNewData only updates the summary label and refreshes the chart panel. The span wxChoice and the switch wxCheckBox are locals in the constructor. Their state is set once from model.Span() and model.Switch() and never again, so a model-driven change leaves them stale.

To place the frame, I get the display the dialog is on through wxDisplay::GetFromWindow, falling back to display 0 when that returns wxNOT_FOUND, and read its client area so taskbars are excluded. The x coordinate is still "beside the dialog" when it fits. It is capped at the screen's right minus the frame width, and then floored at the screen's left, so a frame wider than the screen hugs the left edge instead of going negative. The y coordinate is just the dialog top floored at the screen top. I am deliberately not flipping to the left side of the dialog. Letting the chart overlap the dialog is simpler and predictable. I also shrink the default size to 460×400 so the clamp rarely has to cover the dialog.

A narrower window means the summary must break. SampleSummary now inserts a newline after Quality. Figure() must then skip its three-space separator when the output is empty or ends with '\n', so the second line doesn't start with spaces. The ChartWindowModel comment for Summary changes to "a few short lines," and the SampleSummary comment changes to "on two lines."

For the controls, I keep spans_ and fast_ as members, forward-declared in the header. ShowNewData re-sets the selection and value from the model. In wx, SetSelection and SetValue don't emit command events, so this probably doesn't loop back into the model, though that is worth confirming. Tests should pin SampleSummary's exact two-line output with no leading separator on line two, including when values are missing and print as "-". The placement arithmetic is only checkable by hand: a dialog near the right edge, and a screen narrower than the frame.